When a program copy is killed while it is saving sheets to the shared server archive, the archive can end up inconsistent. A sheet may be half stored, or the archive's change counter may disagree with what was actually stored, so positions no longer match their sheets or the next append gets the wrong number. Every save needs to be all-or-nothing. After a copy dies mid-save, each position should hold the right sheet, the counted changes should equal the stored records, and appending should continue from the correct position.

The server archive keeps sheets in order, and a per-archive change counter sits in a row of velmora_archives. A save probably stores the sheet and bumps that counter as separate steps. If the process is killed between them, or partway through writing the sheet, the server is left with a record that doesn't match the counter or with a half-written sheet. The existing tests cover a dropped connection and a replaced kept connection, but nothing covers a writer process being hard-killed. I want the sheet write and the counter update to commit together, so a dead client's open work is discarded as a whole. The fix probably belongs in the save path of the store, and that code still needs a look.

I prefer making each save atomic on the server over repairing the archive afterwards on reopen. A repair pass would have to guess which half survived, while an atomic save leaves nothing to guess. A lock timeout alone would not help, because the problem is partial state, not contention.

The new test first appends one sheet, then starts the ARCHIVE_WRITER helper appending sheets named "K-n", up to 100000 of them. It waits until the archive counts at least 20, then kills the helper and waits for it to finish. It then scans every position. Position 1 must read "1" and position p must read "K-(p-1)", and the first ten wrong positions are reported. The test also checks that the changes column for 'fogli' equals the count, and that the next append returns count + 1. The kill timing is nondeterministic, so the test only makes a mid-save kill likely rather than forcing one.